An update check or install cannot be stopped once it has started. If the user quits the app or dismisses the update while a request or download is in flight, the updater keeps running until the request timeout runs out. The updater should honour the cancellation signal the update configuration already carries, so that it stops promptly.

Right now `run_check` and `run_install` each build an `Updater` through `Updater::configure`. They pass the public key, the endpoint (an empty string for install, because the offer carries its own package address), the current version, `UPDATE_REQUEST_TIMEOUT` and `config.extra_ca_file`. `config.cancel` is never passed along, so the network work inside the updater cannot observe cancellation and can only end by finishing or by timing out. The fix is to add `config.cancel` as the last field of the options aggregate at both call sites. Cancellation then travels with the updater itself, instead of being polled around its calls here, which could not interrupt a transfer that is already blocking.

The options struct probably needs a new trailing member, and the `Updater` request and download code needs to check it. I still need to look at other callers of `configure` to see whether a default keeps them compiling. Tests should cover two cases. First, a cancel raised during a check makes it return early, well before the timeout. Second, a cancel during install stops the download before anything is swapped. It is still open how a cancelled check reports to the user when `interactive` is set, and that needs a decision.